Today the plxtool command line can list, add, delete, test and extract archive members, but it cannot open a single member directly. Users have to extract it first and then launch it by hand. I want a command that opens one named member straight from the archive. It should optionally wait for the program to finish, optionally use a chosen program to open it, and accept a password for encrypted archives.

The tool dispatches subcommands through the kCommands table. Each entry has a name, a usage string and a handler. The header comment lists each command with its syntax and, for some, the source file that implements it, such as Delete.cpp for delete. There is no way to open a member. The natural shape is a new "run ARCHIVE MEMBER [--wait] [--with PROGRAM] [-p PASSWORD]" entry whose handler, CmdRun, lives in its own Run.cpp, as delete does. That keeps the dispatcher thin. The alternative is to overload extract with a launch flag, but that would tangle two jobs and their option parsing.

In this file I only need the table entry and the header line, so that Usage() prints the new syntax from the table. The handler and its declaration belong elsewhere and still need writing and wiring into the build. Tests should check several cases: a missing MEMBER gives exit status 2, an unknown member or wrong password gives 1, and --wait reports the program's outcome rather than returning immediately.